A video host hands us each frame as pixels it already owns, with its own row stride. Today a World can only own its storage, so every frame has to be copied into a fresh World and the result copied back out. I want a World that works directly on the host's frame memory. It should check the given geometry and refuse bad input with a HostError. Cloning it should give an ordinary owned copy. It should be possible to move it on to the next frame of the same size without rebuilding it.

Right now a World always owns its pixels. The constructor sizes `storage_`, fills in `def_`, and `Rebind()` sets `def_.data` to `storage_.data()`, or to null when storage is empty. `Row()` reads from `storage_.data()` directly. The move constructor and move assignment call `Rebind()`. Clone copies `storage_` whole. So a World cannot describe memory it does not own.

I'll add a factory that builds a World over caller pixels. It takes a `rowbytes` stride, which fixes `padding_` as rowbytes minus width times bytes per pixel. I also need an `outside_` flag:
- `Rebind()` leaves `def_.data` alone when the flag is set, so moving a borrowed world keeps its pointer.
- `Row()` reads from `def_.data` instead of `storage_`, so both kinds of world address pixels the same way.

The PF_LayerDef setup moves into a shared `Describe` helper. The borrowed world is built through a light private constructor that takes only the layout and padding.

Validation rules:
- Refuse non-positive sizes and a null pointer.
- Refuse a stride shorter than one row of pixels, or larger than A_long can hold.

For Clone of a borrowed world, I can't copy `storage_`, and the caller's buffer may end right after the last pixel with no trailing padding. So I copy row by row, width times bytes per pixel, into an owned world.

Repointing is allowed only on borrowed worlds and only with a non-null pointer.

Tests should cover:
- Rows honour a foreign stride.
- Moves keep the borrowed pointer.
- Clone gives owned, independent data.
- Repoint throws on an owned world.
- Each rejected geometry throws.